Several GUI test files each build their own copy of the same bench: a temporary data folder, the scripted dialogs, the program with its design window shown, and the typing of the worked example (Crown 1.523, +4 D, base 6, 1 mm edge, 60 mm). The copies have already drifted in small ways, such as the order in which the material is chosen and how Return is sent. I want one shared bench that every such test uses, so the example and the way it is entered stay identical everywhere and a change to the startup only needs making once.

In the print-preview test a local Banco struct owns a QTemporaryDir, a CarpetaDatos, DialogosPrueba and a Programa. It sets an empty AlTerminar callback on the design window and shows it. Its ventana(graficos) method types the four fields with "\r", picks material index 1, presses Command_Calcular, and, when drawing is wanted, also presses SSCommandGuardar and SSCommandGraficar before returning the graphics window. The graphics-window test has its own Banco doing almost the same. It chooses the material between base and edge, sends Return with keyClick, and accepts an optional Dialogos. The materials test builds the program inline under a "/KORVEN/win" subfolder. So the fixture exists three times and differs in details that should not differ.

I am moving it into a support header next to DialogosPrueba, as ProgramaPrueba. It holds dir, carpeta, dlg, programa and frm, and its constructor takes an optional Dialogos* and an optional folder suffix. It also offers a static clic(QWidget&, const char*) and a teclear(base, diametro, material) that types the example, with the two the graphics test varies kept as parameters. Inheritance is the better fit for the graphics test, whose Banco adds its own helpers (e, g(), barra, fotos) on top. The print test only needs the bench itself, so I keep a small free function ventana(ProgramaPrueba&, bool) there instead of a derived struct. It presses the same buttons as before.

There are edge cases to keep. The materials test relies on the folder being created on start under a nested path, so the suffix has to be appended to the temporary path before CarpetaDatos is built. That test also picks Trivex through the materials window and must keep that choice while typing. A material argument of -1 therefore has to mean "leave the combo alone". The graphics test sometimes routes boxes to an outside Dialogos, which the constructor must honour in place of dlg. The field order and the way Return is sent now come from one place. The expected results, such as the 4.45 mm centre thickness and the recorded 1.532 index, should probably still hold, but I need to check that the order does not change which handler runs.

The existing assertions are the check. The preview should still appear on both windows through both routes without resizing them. Before calculating, one box saying "No hay nada que imprimir" should still appear and no preview. The materials test should still record "Trivex     " with index 1.532. Includes of frm_vantora.h, programa.h, QComboBox, QLineEdit and QTemporaryDir that only served the old fixtures can go where nothing else uses them.